When a Bedrock marker request covers chunks whose combined records are too large for the request budget, the read fails with an error. It should return what fits, with the contents of records past the budget's room cut. A request should fail only when the records would not fit even without their contents, so that large areas still show markers.

In collect_bedrock_chunks the lists are read in key order, and each list's json_bytes is added to a running total that is checked against the budget as the lists arrive. An oversized chunk then stops the read early. Because the full serialized size is counted, a request that would fit with cut contents is still rejected or stopped early. Once the shared append_list can cut a list's contents down to the room left, the early check has to match it. The total should add min_bytes, the size without contents, because that is now the point at which a request truly cannot be served.

I keep the over_budget check per list as it is. I also keep rectangle-order appending through append_list, which does the cutting. The comment needs to say that lists past the request's room are cut as they are appended. A test should cover three cases. First, a set of Bedrock chunks whose json_bytes sum exceeds the limit but whose min_bytes fit, which should return cut records. Second, a set whose min_bytes alone exceed the limit, which should still report the request budget error. Third, an over_budget chunk, which should still give the per-chunk error.